The design screen closes the More panel from several places: starting a new project, opening the file dialog, and touching the view. Each place repeats its own lookup of "PanelMore", and the copies are written in slightly different ways. The panel should close the same way from every entry point, and the code should be easier to maintain.

Right now onNewClicked and showOpenDialog each look up "PanelMore" under _layoutRoot with an inline ternary and hide it. onTouchesBegan does the same with a nested if. All three guard against a null _layoutRoot and a missing child, but each spells the guard its own way. The More panel is about to get more behaviour of its own, such as STL export, About and the language switch, so it should have one owner. I'll give MainScene a single hideMorePanel that keeps those two null checks, and call it from all three places.

I'm keeping _scalePanel's visibility line in onNewClicked as it is. That panel is a separate member, and folding it in would change what other callers hide. A test should check that tapping New, Open or the view leaves PanelMore invisible. It should also check that a scene without a layout root doesn't crash.